The search panel of the help window can run a ranked search across many timer slices. If the command list is built again meanwhile, for example when the window is prepared, the panel replaces its copy of the command names while the running search still reads the old one. The search must keep reading valid names, and then start over on the new list rather than finish on the old one. The panel and its results should also tell from the list itself, not from a count of index rebuilds, whether what they show still belongs to the list on show.

Today `RankedSearch` keeps a `const CommandNames &` and reads it throughout: the folded names in `ClassifyNames`, the entry offsets in `Continue` and `DecideOnBlock`, the lengths in `Results`, and `InFileOrder()` in `Done`. The header states that the names must outlive the search. `ResultsPanel` holds the names in a `unique_ptr` beside `namesGeneration_`. `MakeNamesCurrent` replaces them whenever `helpdata::IndexGeneration()` has moved on. `Prepare` calls it without checking whether `search_` is still working through slices. If the generation changed between slices, the old `CommandNames` is destroyed and the next `Continue` reads through a dangling reference.

There are two causes. The search does not own what it reads, and freshness is judged from a global index generation rather than from the list's own items. A list can change, or be a different list object altogether, without that one counter telling the panel. `ResultsModel::Current` has the same weakness through its `generation_`. I want each `SortedList` to carry a version that changes with every change of its items and is never shared by two lists in the process. `CommandNames` can then record the version it was built from, through `ListBox::ItemsVersion`, and anything built from the list can compare that value with the list on show. I still need to check that `ItemsVersion` is a plain forward of the sorted list's `Version`.

For ownership, the panel holds the names as `shared_ptr<const CommandNames>`, and the search takes a copy of that pointer. The search then keeps alive whatever it started on, even if `MakeNamesCurrent` makes new names. I prefer this to resetting `search_` inside `MakeNamesCurrent`. That would tie every caller to knowing about the search, and it would still leave other paths open to the same hazard. The names are immutable once built, so sharing `const` is cheap.

`FindRanked` takes its names by reference and runs the whole search inside the call. I do not want to copy them there. I will wrap the reference with the aliasing constructor and an empty owner, so the result is a non-owning pointer, and note that the caller keeps the names alive. In the constructor's member-initializer list, `outcomes_` must be sized from `names_->Count()`, not from the moved-from parameter. That relies on `names_` being declared before `outcomes_`, which the header order gives.

On the panel side, `NamesCurrent` compares `names_->ListVersion()` with the list's `ItemsVersion()`. `MakeNamesCurrent` reports whether it built new names, so that `Prepare` can restart a running search with `Search(query_)`. `SearchOnABit` and `Choose` switch to `NamesCurrent()`, and `ResultsModel` stores the list version in place of `generation_`. For versions, a moved-from `SortedList` has to become empty with a fresh version of its own. Otherwise two objects could report the same version for different items. The move operations therefore need defining, and copying should be deleted.

Tests should pin down the following. A `RankedSearch` still runs correctly after the panel's pointer to its names is dropped. `Prepare` during an unfinished search restarts it against the new names. Clearing or adding to a `SortedList` changes `Version()`. Two distinct lists, and a list and what it was moved into, never report equal versions. `FindRanked` still returns the same results as before.